The progress dialog's bar doesn't move. Work that steps the bar through the dialog's progress accessor is never reflected in the control the window displays. The bar users see should advance as the work steps it.

The current test for the modeless progress dialog sets a range of 0 to 0, sets the step and checks that zero steps were taken. It never steps the bar. It also only inspects whatever `CProgressBarDlg::Progress()` returns, never the control the window actually shows. That is why it cannot catch the case where the accessor hands back a control detached from the dialog. The likely cause is that the derived dialog keeps its own progress object instead of resolving the one built from its template under `kProgressId`. I plan to make the accessor reach the dialog's own control rather than mirror updates into a copy. A copy would drift.

For the test, I set a real range of 0 to 4 and call `StepIt` once. A range of 0 to 0 leaves no room to move. I then look up the shown control through the base `ui::Dialog::Progress(kProgressId)` and expect `GetPos` and `StepsTaken` to both be 1.